When a future leaves the market, its options chain stays on screen as live. The server sends no event for a chain it no longer lists, so the option links go on showing stale data and the user is never told. Each refresh pass should notice that the future is gone, withdraw every option of its chain, and tell the user each one is gone.

CheckListedFutures today asks the server about each future that links show and the store holds as live. One answered "Not found" is withdrawn and refused. Futures that appear only as the underlying of an options chain are never asked about. Their options sit in m_store.futOption, and because the server sends nothing for a chain it drops, those entries stay live forever. So after the existing loop, I collect the underlying of every live chain member. That means entries with a group set and not gone, looked up through underlyingOf. I gather them into a set so each future is queried only once, and I copy them out under the group's lock so the server call does not run while the lock is held.

For each collected future I check m_quitting. I skip it unless an enFutureOptionData subscription exists for it, then call GetFuturesBySymbol. Errors other than "Not found" are ignored, as the existing loop does. On "Not found", a new helper WithdrawFutureChain takes the lock and reuses WithdrawUnlisted with an empty listed set, which probably withdraws every member. I show a "gone" balloon for each option it returns, which needs the declaration and header includes. A test should drop a chain's future and check that each linked option is withdrawn and reported once. A future that is still listed, or an error other than "Not found", should leave the chain alone.